There is no way today to see the whole exchange with the modem: what was sent, what came back, and when. The session log keeps only received bytes. A --transcript FILE option is wanted. It should record each write to the port and each read from it with a millisecond timestamp and a direction, and it should also record Connect and Disconnect. That way a timing problem, such as the gap between an SMS header and its body, can be examined afterwards.

MSComm currently writes bytes in output() and hands back whatever readAll() returns in input(). It tells nobody what went over the wire. Opening, closing and refusals only show up as return values, m_errorString and m_refusal. A transcript needs every write and every read at the moment it happens, and Connect and Disconnect as well. I will have MSComm emit signals: transmitted(bytes) after a successful write, received(bytes) from input(), and opened, closed and refused. This is better than having callers log around each output() and input() call, because those call sites are scattered and could miss one. input() can be called when nothing is waiting, so it emits received() only for non-empty reads. closed() is emitted only if the port really was open, so a redundant close leaves no line in the transcript.

Outside this file, the command-line parser takes --transcript and rejects it when it names the same file as --log. SessionLog gains a content kind, and a transcript writer probably connects to these signals. Tests should check that each write and read becomes its own timed line with > or <, that the header and body sent about half a second apart carry times to match, and that bytes a line cannot hold are escaped.